Effects such as filtering read their input and write their output one value at a time through the wave file class. That costs a call and a check per channel per frame. I want a way to read and write a mono signal a block at a time, giving exactly the values that reading and writing value by value give today. Stopping must still leave only the frames written before the stop.

Today FilterFile calls ReadFrame for each frame, which reads the first channel with ReadValue and drops the rest. It calls WriteFrame for each frame too, and ticks progress after every one. ReadValue and WriteValue each go through per-value checks, and the slow path runs whenever the buffer is empty or full. I'll add ReadFirstChannel and WriteToEveryChannel to the class. For 16-bit data they decode or encode whole frames straight from the buffer. When a frame straddles the buffer's end, when the data is 8-bit, or when the size limit is near, they fall back to ReadValue and WriteValue. That way the edge behaviour and the LastError text stay exactly as they are.

A partial frame at the end of the file returns the count of whole frames read. FilterFile then has to write up to each progress point, using NextReport, so that a stop still cuts at the same frame. A non-finite value must still end the effect the way WriteFrame does. The test should compare both block methods against value-by-value reading and writing for three-channel 16-bit data, where frames cross the buffer end, and for 8-bit and mono files.